When a document is attached to a section, the duplicate check misses names that are the same but written in another Unicode form. Some systems write a name like "Справка й.pdf" decomposed, as a letter plus a combining mark, and others write it composed. The section then ends up holding what looks like the same document twice. The check should treat canonically equivalent names as one name, and still ignore Latin A–Z case as it does now. Compatibility forms, Cyrillic case and invalid UTF-8 must keep names apart. Stored paths and files on disk keep their original bytes.

Today a section's paths are keyed by PathKey, which runs FNV-1a over the bytes after folding each one through a table built from the locale's tolower. FindSameDocument settles each hit with strcasecmp. Both work on raw bytes, so "й" as U+0439 and "и" followed by U+0306 get different keys and never compare equal. The locale-dependent fold is also loose. The header comment already describes the rule as the C locale, Latin letters without case, and leaning on the process locale only makes that harder to reason about.

I want both the hash and the final comparison to follow one rule: NFC of the UTF-8, with A–Z folded and nothing else. The shared path code now provides NameKey, which returns NFC text and gives invalid UTF-8 back byte for byte. It also provides SameNameIgnoringLatinCase. FindSameDocument should call the latter instead of strcasecmp. PathKey should hash NameKey's output with an explicit ASCII-only fold, which lets the LowerBytes table, strings.h, cctype and array go. The hash has to fold exactly as the comparison does, or equal names would land in different slots and the walk would miss them. Keeping `| 1` keeps 0 free as the empty slot. I do not compare with SameName plus a separate case fold, because only one function should own the duplicate rule.

Speed matters because every document goes through the key. NameKey already returns ASCII unchanged, but it returns a new string. So in PathKey I check with std::all_of for all-ASCII first and hash the string_view directly, going through NameKey only for non-ASCII paths. Latin letters past A–Z, such as É against é, stay apart, and so do Cyrillic cases. The Kelvin sign turns into K under NFC, so it matches K, which is what canonical equivalence says it should do.

The header comment of FindSameDocument needs rewording to name the new rule. Tests should pin down that a decomposed drop or dialog add meets the composed document already held. In a follow-up that means a join with the question; otherwise it is a refusal. The stored path stays composed, there is one document, and both files on disk keep their bytes.